The search box only finds a headword when the typed text matches its start letter for letter. People often type Kurdish words on a Persian keyboard, using heh for ە or ھ, yeh for ێ and so on, and then the lookup finds nothing. The search should fall back to a folded match when the exact one fails. The box should also flag text that matches nothing, including after the language direction is switched.

Today TListBox::FindString returns a plain int from lookup::FindPrefix, with -1 for a miss. The type-ahead, the form's edt1Change, the tests and the benchmarks all read it as a bare index. I'm replacing the prefix search with a matcher that tries the exact prefix first and then a folded one. Its result carries both an index and a kind, so callers can tell an exact hit from a folded hit from a miss. The form needs that to colour the search box, and a bare index would lose it.

This file is a timing tool. It calls form->lst1.FindString directly and includes prefix_find.h, which goes away. I drop the include and read .index from the result. The miss text is still "ئاx", which now costs two full passes, exact and then folded, where it used to cost one. The printed label should say so, because our timing is measured against a single-pass LB_FINDSTRING. The answer printed should stay -1. The tests should pin down the folded hit for ئاھەنگ typed with heh, a miss on آب, and the alert being refreshed after switching direction.